The parameter descriptions can state only a number strictly between two finite bounds, such as a fraction. Counts like the number of trials or levels, and positive quantities like a standard deviation or a Weibull scale, have no way to declare their valid range. Their limits are therefore missing from the generated docs and JSON. Parameters should be able to declare "low or more" and "above 0", with an optional upper bound.

Today P::Within sets needs.low, needs.high and the range words. That range always means strictly between low and high. Only Fraction builds on it, so a count of 1 or more, or a positive SD, cannot be expressed. I'll add two helpers on P, both built on Within rather than duplicating its bookkeeping. AtLeast takes a low, the words, and a high that defaults to infinity, and it marks the low end as included. Positive is Within(0, infinity), which keeps 0 excluded. To support this, ParamNeeds needs a low_included flag, and its comment should say high may be infinite. I also need the limits header.

The JSON writer currently always emits "above" and "below". It should emit "at_least" when low_included is set and omit "below" when high is not finite, because infinity would not serialize cleanly. The methods then need annotating: dn, dn1, dn2, dNumLevel, dSigma, Sigma, and the Weibull shape and scale. A test should check that AtLeast(1, …) produces at_least with no below, and that Positive produces above 0 with no below.